If an iCON surface is unplugged and plugged back in between two watchdog passes, it often stops working without any message. The USB MIDI port count ends up the same as before, so the watchdog does not notice anything. The driver's output still looks open but reaches nothing, and the input hears nothing. This also happens when the replug lands after an automatic open but before the next pass adopts that result, because the stale handle gets adopted anyway. A replugged surface should be detected, reopened and initialised again, and it should work in both directions. This should hold for the primary surface, for adopted surfaces and for surfaces listed in settings.

Today the watchdog decides whether to restart USB MIDI only from `countChanged`. It compares `services.usb->portCount()` with `lastPortCount`. A quick unplug and replug puts the device back at the same index, so the count matches and nothing is triggered. For the primary surface the pass checks only `open && !online`. The port is listed again, so it counts as online. For records surfaces it checks `snapshot().outputOpen`, and that is still true on the dead handle. None of these checks can see a device that left and came back.

I need a signal that doesn't depend on the count. The port layer can report `departures()` as a counter. I'll store it in `begin()` as `lastDepartures` and compare it on every pass. If it moved while the count did not, the device was replaced. I log "USB MIDI: a device went away and came back", include `replaced` in `triggered`, and restart USB MIDI the same way a count change does. I could try to infer replacement from port names instead, but with identical names a replug looks exactly like nothing happened. A departure count is the only fact that survives.

Restarting the USB layer is not enough, because existing drivers still hold handles on the old device. Each driver therefore needs its own `outputLost()` check. For the primary, an open driver whose output is lost sets `needsAction`, with its own log line, so the existing keep/reconnect path reopens it. For settings records I add `driver->outputLost()` to the `unwired` condition, so those surfaces get rewired as well.

The harder case is `_autoOpen`. The open runs asynchronously and its result is adopted on the next pass. If the replug happens in between, the port index still matches `pendingOut`, so the old code adopts a handle that reaches nothing. I'm reshaping that block: whenever `autoOpenReady` is set, clear it and take the pending icon. If the port is stale, log the discard as before. If the pending icon reports `outputLost()`, close it and log "Auto-iCON open result for port N dropped -- its device went away since it was opened". Otherwise hand it to a new `_takeOpenResult`, which holds the old adopt logic: warn on a null result, skip if the port belongs to another surface, otherwise register the icon. After a stale or lost result, the function falls through so a fresh open can be posted on the same pass. Since nothing after the block needs to run unlocked, one `lock_guard` over the whole function is simpler than the nested scope.

There are edge cases to watch. After a lost result, the same pass should leave `primaryPort()` at -1 and adopt only on the next pass, after the restart has settled. A null pending result still has to produce the openOutput warning. Once a reconnected driver is healthy, later passes must not initialise it again, which means `outputLost()` must reset when the output is reopened. That needs checking in the driver. Also, when the count itself changed, `replaced` stays false, so a normal plug or unplug doesn't log twice.

The tests should replug a fake port at the same index. For an auto-open that is pending at replug time, I expect the "dropped" log, the restart log, no primary after that pass, adoption on the next pass, and exactly two initialisation SysEx messages. For an adopted surface, I expect the output-lost log, a reconnect with the same driver instance, and no further initialisations afterwards. Records surfaces should also be reopened. Every case should check that fader output reaches the port and that injected input reaches the driver. A JACK test should cover the pending-adoption race against real client teardown.